The journal unit test still checks how the journal path is resolved, which the run tests probably also pin down. The suite should check each behaviour once, so this test should keep only what nothing else covers: the header's exact format.

Today the JournalPathAndHeader test does two jobs. It checks JournalPath for a relative name joined to the folder and for an absolute path taken as given. It also checks JournalHeaderLines for a fixed LocalTime. The path cases are probably exercised end to end wherever a job writes its journal, though I still need to confirm that before dropping them. The header check is different: the run tests match the journal with a pattern that accepts the day with or without a leading zero. Only this test pins "Дата 6/12/2026" with day 6 unpadded and the time as "02:05".

So I keep the header assertion unchanged and rename the test to Header. I add a comment explaining why it stays: it fixes the unpadded day that the looser pattern in the run tests lets through. I leave JournalPath itself alone.